Every screen that has a Refresh button builds it by hand. Each one adds its own icon button, tooltip, top-bar placement and F5 shortcut, and the copies can drift apart. Screens should get a refresh button and the F5 key the same way everywhere, so that refreshing looks and acts the same on each screen.

At the moment, EditMenuScreen and TemplateScreen each make an AppIconButton with AppGlyph::Refresh and set a "Refresh" tooltip. Each adds the button to m_body->topBar(), creates its own QShortcut for Qt::Key_F5 and connects it to spawnDetached over its load coroutine. That is the same block copied in each place. Only the reload call differs: loadData(true) in one, loadLists() in the other. ScreenBody already owns the top bar, so it is the natural home for this. I'll give it a method that takes a std::function returning QCoro::Task<void> and returns the button. Callers that need more, like EditMenuScreen setting "menuRefreshButton" as the object name, can still set it themselves.

The button's callback forwards to reload, so the button's loading indicator should keep working as it did. The F5 shortcut becomes a child of the ScreenBody instead of the screen, so it probably only fires within that body, which is the scope I want. Both screens drop their QShortcut include. A test should check that the button appears in the top bar with the "Refresh" tooltip, and that pressing F5 calls reload.